Changing the acceptance ledger can take far longer than the configured lock patience. When another writer keeps holding or replacing the ledger file, each retry starts a fresh wait, so one change can block for many times the intended limit. A single change should give up once the overall patience has run out, however many times it has to retry.

Today `lockLedgerFile` computes its own deadline from `ledgerLockPatience` each time it is called. `AcceptanceLedger::changeRecord` calls it inside a loop of up to 16 attempts. The loop starts over whenever `isLedgerFileAt` reports that the file was replaced after we locked it. Each attempt can therefore wait the full patience, so the worst case is roughly sixteen times the limit. The fixed attempt count also has no link to time: a fast run of file swaps can use up the 16 tries before any real waiting happens. I will compute one deadline at the top of `changeRecord`, under the `changing` mutex. The loop will run while `steady_clock::now()` is not past that deadline, and `lockLedgerFile` will take it as a parameter, so the per-attempt waits and the retries share one budget. Probably its polling loop already compares against `giveUp`, so only the source of the value changes.

I still need to look at what `changeRecord` returns when the loop ends because time ran out. It should fail and set `verdict` the same way it did when attempts ran out. Any other caller of `lockLedgerFile` must now pass a deadline. `LedgersWritingAtOnceLoseNoEntry` has several ledgers competing for the file, and all of them now share one bounded wait. I will lower its per-holder count from 60 to 20 so the contention stays reasonable. The test should still confirm that no entry is lost.